When the replay output file cannot be written, the game only finds out after the screen, sound and world are already set up. The run should stop before any of that starts. A run that ends before its first turn should not leave an empty replay file behind.

Today `ReplayRecorder::open` does two jobs at once. It creates the file with `fopen`, and it writes the header plus the checkpoint of the starting `MatchState`. The second job needs a world, so in `WinMain` the call has to come after `world.init()` and `startWatchedRun`. An unwritable path is therefore reported only after most of the startup work is done. I split the method. `create` only opens the file and reports `strerror(errno)` on failure. `begin` writes the header and the start checkpoint, and does nothing if no file is open. This is simpler than probing the path separately and reopening it later, which could race and would duplicate error handling. The old "it cannot be written" message from a failed first flush goes away with `open`, because `begin` returns nothing.

Splitting creates a new gap: a file can be created and then the run can end before `begin` is called. A `begun_` flag lets the destructor remove that file after closing it. Every caller of `open` has to move to `create` then `begin`: `WinMain` (through a new early `createRecording` step, with `startRecording` no longer able to fail), the benchmark, and the test helper `recordFight`. Tests should pin down three things. First, `create` on an unwritable path returns false with a message. Second, a recorder that is created but never begun leaves no file. Third, create-then-begin still writes the header and turn-0 checkpoint first.